The relative-margin programme notes print the tie message ("Da die relativen Deckungsbeiträge je Stück bei den Produkten auf Rang …") even when one of the tied products needs no bottleneck time. Such a product is always made in full wherever it ranks, so swapping the two yields the same plan. The note should appear only when an alternative solution really exists.

DbrProgrammeRelativeNotes walks s.RelRank from the second entry on. It emits the tie note when the product at rank k is cut short, meaning its ActualQuantity in RelPlan is below its Quantity, and the product just before it has the same RelMargin. That test misses one case. If the earlier product has zero BottleneckUnits, moving it after the cut product consumes no capacity and changes nothing, so claiming an equally good other programme is wrong. A zero-bottleneck product is produced in full regardless of rank, which means the tie only matters when the preceding product uses the bottleneck.

The fix is to require s.RelRank[k - 1].BottleneckUnits > 0 as well, plus a short comment saying why. I only guard the predecessor. The product at k is the one being cut, so it probably uses the bottleneck already. The existing tie test still has to pass. I'll add a case to it: B with zero bottleneck units and relative margin 4 sits next to A, which has the same relative 4 and is cut by capacity 50. The test asserts the order CBA and that the notes come back empty.